When an import cannot write one of the working tables, for example because the teachers' table cannot be opened after it is re-created, the warning names a bare path like "prof" rather than the real file name such as "PROF.dbf". The user cannot tell which file to check. The warning should name the actual table file. The failed import should still restore the previous data and leave the model untouched.

In `GrabarImportacion`, when a table fails to save, the code cancels the edit and warns with `AvisarNoSeGraba`. It uses `ArchivoTabla(carpetaPrograma, tabla.nombre)` when that gives a path. When it is empty, it falls back to `carpetaPrograma / tabla.nombre`. That is the raw internal name, with no extension or file-name casing. `ArchivoTabla` probably returns empty exactly in the broken cases, where no usable file exists. So the fallback fires precisely when the user most needs a real file name, and the warning becomes useless. I will build the fallback from `NombreArchivoTabla(tabla.nombre)` so it shows the on-disk form. I keep `ArchivoTabla`'s path when there is one, because that reflects the file actually found.

The test recreates the failure in the `PrepararTablas` step. It lets `CrearTablas` run, deletes the prof file and puts a directory named "prof.dbf" in its place, so the table cannot be opened. It then answers yes and expects `ImportarDatos` to return 0 with exactly one warning containing "PROF.dbf". It also expects one restore, no display, no parameter step, and a snapshot equal to the one taken before the import.